The simulated 0x3180 console camera has no text console today. Code written against its text channel cannot be exercised in the simulator. The simulator should make that camera greet with its console banner at power-on and answer every line it receives with the same banner. Other products should keep having no text channel at all.

Right now SimFamilySensor overrides the 16-bit register paths but not Write or Read, so raw writes and reads go straight to SimSensor. Nothing models a console. The product row for 0x3180 also has no way to say it carries one, so I need a `console` flag on SimFamilyProduct and must set it for that row. I'll override Write and Read in the sensor class rather than touch SimSensor, so that only console products change behaviour. A write whose first two bytes are zero selects the console register, and the rest of its bytes are text. Any other write clears the selection and falls through to the base class. Reads follow the current selection.

Output lives in a deque of chars, and the partial line in a string capped at 255 characters. CR, LF or NUL ends a line. Empty lines are ignored so that "\r\n" does not answer twice. When the queue is empty, reads return zero bytes, which the SDK can treat as the end of the text. A PowerOn override, also called from the constructor, resets both buffers and queues the greeting. Tests should check the greeting, that a drained read is empty, the reply to "STATUS\r", truncation into a short caller buffer, and that 0x3170 has no console.